The Tools menu item for the secondary-heater wizard does nothing when clicked. Users can open data logging and the temperature graph from the main window, but not the heater wizard. Clicking it should open that window as a single instance, the same way the graph opens. Once open, it should show the live PID coefficients the module reports.

Right now this file wires only two tools menu commands in connectToolsMenus: mnuStartLog and mnuPlot. mnuPlot_Click just asks frmGraph to show itself. mnuSecHeatWiz exists on the form, since the test triggers it, but nothing handles its triggered signal, so the wizard can't be reached. The fix is to connect it the same way and add a handler that calls the wizard's showWindow. The header also needs the new slot declared.

I'm keeping the single-instance, delete-on-close behaviour inside the wizard itself rather than in frmMain. That matches how frmGraph now relies on the shared ToolWindow helper. A test should pin down several things. A second trigger should reuse the same window. The wizard should be visible and set Module().tools.HeaterWizardOpen. Received ":skp 25 …" data should fill lblKP[0] and the other labels, for example "0.25". After close and deferred delete, the instance should be gone and the flag cleared.